Shape intersection tests are slow in hot loops: every call to intersects takes a square root, even when two shapes are plainly far apart or plainly overlapping. Circle-to-circle tests are the common case. They should get cheaper without changing a single answer, because callers depend on these decisions matching exactly, including for pairs that barely touch.

Today Shape::intersects is out of line. It always starts with m_center.distanceTo(other.m_center), which takes a root, and then compares that distance against the inner and outer radius sums. I want two circles decided inline in the header, where most calls land, by comparing squared distance with squared reach. A bare squared comparison can round differently from the root right at the rim. So I only trust it outside a relative band: squared above limit times 1.001 is false, below limit times 0.999 is true. Anything inside the band falls back to sqrt(squared) < reach. When reach is at most 1.0e-3, I skip the squares and go straight to the root. Rectangles go to the old body, renamed intersectsGeneral. There, an early rejection against squared outer radii with the same 1.001 margin skips the root for far pairs.

The header needs cmath. A test should sweep circle pairs around the rim for several radii, including 0 and 0.0004, in both orders, and expect intersects to equal intersectsGeneral. That equality assumes the general path gives the same circle answer as the root comparison, which I still need to confirm.